The desktop application's event log says which picture each tile shows, but not how late it is. A frame event carries no time stamp and no age, and a tile's receive figures never reach the log at all. Latency and loss on a live view therefore can't be measured from outside. Frame events should also carry the picture's time stamp and how long it waited between arriving and being drawn. Each tile's measured figures should be logged as their own event.

Today the frame observer in DesktopApp passes the window, tile, rect, size, replay wall time and stream name, and nothing else. EventLog writes those fields and no timing. The age must come from the arrival of the frame's last byte, so arrival time has to travel with the frame. FrameQueue gets it from the packet or takes MonotonicUs() when it has none, and DecodeStage keeps it beside each remembered stamp, because with B-frames the picture it holds belongs to an earlier frame. StreamTile then offers ShownTimeStamp and ShownAgeMs. I'm widening FrameObserver with those two values rather than having the observer reach into the tile, so the single callback stays the one place the host learns about a drawn picture.

An age that is not known comes through as negative, and EventLog leaves age_ms out in that case instead of writing a false zero. Its fields buffer grows to make room. For the figures I'm adding ReportFigures, which emits a "stats" event through the existing event observer. Its tile number counts from 1, like the log's other tile numbers. It returns quietly when there is no observer or no tile. Tests should pin down ts and age_ms in frame events, age_ms missing when unknown, and the window and tile numbers in stats events.